The scenario file reader has two gaps. A file saved with a UTF-8 byte-order mark should read exactly like one without it. Also, a repeat's copies can start at infinity or last no time at all, so their targets never show. Such copies should be refused with a line error, as the line itself already is.

Today parseScenario splits the raw bytes on '\n' straight away. A leading byte-order mark therefore stays glued to the first token of line 1, and that token probably fails to read as a number. The simplest fix is to drop the three bytes once, before splitting, and only when the text starts with them. A mark in any other place is left alone. I also want to note the skipping in the format comment at the top of the file.

readLeg checks that the line's own leg ends after it starts and that its end is finite. Copies, though, start i * DT later. A large DT can make start + duration equal to start, or push the start to infinity, and nothing catches that. I'll pull the end check into a small helper, lastsAMoment, and run it on each copy. Before that runs, each copy gets a separate check that its start is finite. Both errors name the copy number, and the too-short error also gives the start time. The doc comment should say copies get the same rule as their line. Tests should pin both messages, including the "1e+17" start text, and a marked file that parses to one leg with value 7.